Books with a glossary give the reader no way to switch the tree between the book's sections and its glossary. A reader who dips into the glossary should be able to come back to the section they left, and return to the glossary entry they were on, from the Go menu (Glossary, Ctrl+L). Going back through history should restore the right list as well. Verse links in a book also need to be covered: following one should show the verse in the Bible's window and reuse that window, not open another. None of these steps should raise an error message.

The link test builds a small book in a temporary folder. It has a few sections plus links to sections, pictures, audio and an unsafe path, and it registers only that one book in KLMW.INI. It has no Bible, so nothing checks what a verse link does, and nothing checks the new glossary mode. I want both pinned down here, because they run through the same document and view code that the link tests already drive.

The glossary work sits in the other files. CPlaceDocument gains a tree mode, either sections or glossary, and keeps the last key it read in each mode. The first entry into glossary mode uses the glossary's own key, which CBookSection::Prepare turns into the first glossary entry when the book has one. If the book has none, that key falls back to 0. CBookView::Reload then notes whether the entry is a glossary entry. When the resolved key differs from the one asked for, it calls FollowSection, so the tree and the history name the real section and not the placeholder key. I could set the mode only from the menu action. I prefer letting the view note it, because history steps and links can also land in the glossary, and the checked state of the menu item should follow the reader however they got there.

For the test fixture I add a fifth link to the book, a verse link to 1 1:3. I build a tiny Bible with CBibleBuilder, code KJS, with verses 1 to 3 of chapter 1, and write it beside the book. I register it as the second book of the dataset, so DATASET_1 now has BOOKCOUNT 2. Its folder goes in DEFPATH because the link finds the Bible through its registration.

The verse test opens the Links book, waits for the link to be laid out, installs the real link host and double-clicks the link twice, bringing the book window back to the front between clicks. After each click there must be exactly one child frame whose document is book index 1, and its section key must be 2. The second click is the real point: it must find the open Bible window and not create a second one. No message may be shown.

The glossary test opens the Links book at section 1, which is "Next". It toggles to glossary mode and expects key 2, titled "Links:Void", the first glossary entry reached through the placeholder key. It toggles back and expects key 1 with "Links:Next", then toggles again and expects key 2 again, so each mode is checked to remember its place. Finally GoBack must return to key 1 with the mode back at 0. That works only if Reload notes the mode from the entry it shows, and if FollowSection recorded the resolved key in the history and not the placeholder.

Prepare now calls platform::MessageBox when an entry cannot be read. Before, it failed silently. Asserting that m_messages->m_shown stays empty in both tests therefore matters: it catches a placeholder key that fails to resolve, or a Bible that cannot be read, which would otherwise only show up as a wrong key. The test also needs the biblebuilder header, and the test target probably has to link against that tool. That still needs a look in the build files.